A function whose result type is a macro, such as "IFACEMETHODIMP_(ULONG) AddRef() override {", is cut under the macro's name instead of the function's. It should be named AddRef. Lines like "T() noexcept(noexcept(C())) : c{} {}" must still give T, and "A::A(int a) X(a) {}" must still give A::A.

The header comment already describes one move of a waiting head. When the parameter list closes at the end of its line, the head moves to a later head token, and it keeps its start so that a macro line above stays with it. A macro in place of the result type sits on the same line as the real name, though. Its closing parenthesis does not end the line, so the move state becomes -2 and the head stays on the macro word. I am adding a same-line move, and the comment has to describe it with the other move rules. The new move happens only when the waiting head is a lone word at the start of its line. Exactly one word must follow its closing text before the next head token, and that word must not be a type-4 word.

The guards matter more than the move. The type-4 check keeps "T() noexcept(f())" from moving to noexcept. A member mark in the waiting head keeps "A::A(int a) X(a)" from moving to X. As with the cross-line move, the head keeps its start and the name is taken at the new token. The test should cover all three forms in one class: AddRef, T and A::A, with their line counts.